The desktop preview only knows three placements. A picture is tiled, drawn once at the centre, or drawn once at the stored origins. The program can now set wallpapers in fit and fill modes, but the composed desktop ignores them. A fitted or filled wallpaper shows at its own size instead of being scaled to the screen, so the desktop image does not match what Windows shows. The desktop reading and composing needs to honour the Windows "WallpaperStyle" value. Fit ("6") and fill ("10") should scale the picture to the screen. Anything else should keep today's tiled, centred and placed behaviour.

Today readDesktopLayout reads the background colour, TileWallpaper and the origins. composeDesktop then picks drawTiled or drawOnce, and drawOnce centres with centredOrigin when an origin is missing. Nothing looks at WallpaperStyle. Windows keeps fit and fill there, with TileWallpaper at "0". So a fit or fill wallpaper falls through to drawOnce and is drawn unscaled and centred. That is wrong for both modes.

I'll give DesktopLayout an optional scale mode, read through a small parser. "6" gives Fit, "10" gives Fill, and any other text gives nullopt. That covers the "0" written for tiled, centred and placed pictures, and a missing value. I trim the value the same way TileWallpaper is trimmed. I'll also add the reverse, wallpaperStyleText, returning "0" for no scale. The writing side needs it when it records a mode, and the tests expect "0" after moving a filled wallpaper or changing back to centre. In composeDesktop the scale check comes first, ahead of the tile flag and origins. Those are unused when scaling, and the application writes TileWallpaper "0" with fit and fill anyway. The scaled path calls drawScaled on the rectangle from scaledRect for the picture size, screen and mode. Those helpers probably live in the scaled_draw and scaled_rect headers, so I include them. If drawing fails, the existing fallback still fills with the background colour. I considered a separate compose function for scaled layouts, but it would duplicate the null and empty-picture handling. One branch in the same dispatch keeps a single place for that.

Tests should pin down the parser: "6", "10", "0", empty and stray text. They should also pin down that wallpaperStyleText round-trips. The application test with a turned 200 x 100 picture on an 800 x 800 screen checks the geometry. For fit, background shows at the sides and the picture spans columns 200 to 599. For fill, the picture covers every corner with no background. After a move or a return to centre, the picture is drawn once at its own size again.